In builds without libfacedetection, the only face detector is the OpenCV Haar cascade, which misses many faces. A BlazeFace full-range network should be used whenever its model file can be found, or when a caller names a model file directly. If the network cannot be used, the cascade should take over, with one debug line saying why. A cascade that is missing or unreadable also fails too quietly: smoothing then covers the whole picture. That failure has to be visible in the line that names the detector at startup.

Today `makeFaceDetector()` exists in two versions chosen at compile time. With `VELVIX_HAVE_LIBFACEDETECTION` it returns `LibFaceDetection`. Otherwise it looks up `kCascadeFileName` and, if the file is missing, prints a debug line ending "no faces are found". It then builds a `CascadeFaceDetector`, whose constructor prints a second line if OpenCV cannot load the file. The network and its loader, `loadBlazeFaceDetector`, have no way in.

I want to merge the two versions into one namespace block that shares its includes, and guard only the libfacedetection include, the `LibFaceDetection` class and the body of the default factory. A new overload, `makeFaceDetector(networkPath)`, tries `loadBlazeFaceDetector` with `kBlazeFaceFullRange`. I want it in every build, so a caller can ask for the network no matter how the program was built. Every fallback goes through one local helper. It builds the cascade with a newly exposed `makeCascadeDetector()` and prints the reason along with the cascade's name, so each fallback is one line, plus one more when the cascade file itself is missing.

The default factory still returns libfacedetection when that library is built in. Otherwise it looks for `kBlazeFaceFullRange.fileName` with `findDataFile`. A missing file falls back using `missingDataFileText`. A file that exists but fails to load falls back with the loader's `problem` text. The cascade now reports its own failure in `name()`. So the missing-cascade line no longer says "no faces are found", and the constructor stops printing its own message, or the same fact would appear twice. The cascade comments in the header need to say this too. The new factory and `makeCascadeDetector` have to be declared in the public and cascade headers. Callers that print the detector name at startup will now show the unreadable-cascade warning there.

Tests should cover these cases:
- A path that does not exist gives a detector whose name begins "OpenCV cascade", and the debug line names that path and says it "cannot be used".
- An empty or unreadable cascade gives a name stating it "cannot be read" and that smoothing covers the whole picture.
- A readable cascade still reports just the file name, without its directory.
- If the test data includes a real model file, explicit loading returns the network detector and not the cascade.